When the height run reads a terrain file, every triangle node header is split into tokens again and its texture is checked against the ground texture list again. Exporters write the same header once per material, over and over, so most of that work is repeated for no reason on large files. The reader should recognise a header it has just seen and reuse the earlier answer, giving exactly the same triangles as before. Like the other speed shortcuts, it must be possible to switch this off so that results can be compared with and without it.

Today `wezel_trojkatow()` does the full job for each node line. It calls `podziel_czysto(biezaca_, tokeny_, 6)`, takes the texture from `tekstura_naglowka()`, returns early if there is none or it is empty, and otherwise runs `czy_tekstura_terenu` against `konf_.lista_tekstur`. Non-ground textures then go to `rysunek_->tekstura_poza_terenem` and, with `pod_`, to `pod_->tekstura`. The texture-list check is probably the costly part, since it matches by prefix, path and material. Because headers repeat per material, the same bytes keep giving the same verdict.

I plan to keep a small ring of the last four headers. Each entry holds the line bytes, the texture as an offset and length into the line, and the ground flag. I store an offset and not a string_view because a view into `biezaca_` would point into the old buffer once the reader moves on. Offset plus length always applies to any line with identical bytes, so on a hit I rebuild the view with `biezaca_.substr(od, dlugosc)`. A length of zero stands for both "no texture" and "empty texture", which matches the present early return for `!tekstura || tekstura->empty()`. The verdict depends only on the bytes and the fixed settings, so a byte-equal match is exact. I prefer this to a hash map keyed by texture name. A map would still split every line, and it would grow without limit. A linear search through four entries is cheap, and it follows the exporter's pattern of cycling through a few materials. Entries start with empty `linia`, and a node header is never empty, so blank slots never match. The slot pointer moves in round robin.

To keep memory to a few kilobytes, a header longer than 4096 bytes is not remembered. It is worked out into a separate scratch entry, `bez_pamieci_`, so the code path is the same either way. When the shortcut is off, everything goes through that scratch entry, so the result comes from a fresh split every time. I have to fill the entry in before returning a reference to it. With a ring slot, `linia` is assigned before the split. The split reads `biezaca_` and not the copy, so the order does not matter for correctness.

The switch belongs in `Skroty`. The new field `naglowki_z_pamieci` defaults to true. It is false in `Skroty::zadne()`, and it gets its own entry in `wylaczenia_skrotow` so a single shortcut can be turned off. To reach the reader, `czytaj_teren` should take `const Skroty&` instead of just the `Szukanie` value. It still dispatches on `skroty.szukanie` and passes the flag into the `CzytnikTerenu` constructor. Both call sites in the height pass, the single-thread one and the pipelined one, then just pass `skroty`. The header declaration changes to match and now includes the shortcuts header.

The early return, the `obca_` reset, and the handling of non-ground nodes stay as they are. Only where the texture and verdict come from changes. The ring is per reader, and `czytaj_teren` makes a new reader for each call, so nothing carries over from one file to the next.

The test should use more distinct headers than the ring holds: ground by name, non-ground, a material block that ends in a ground name, a material block with no texture after it, no texture at all, and a header that differs only in the node name. The order should make some headers come back soon and some come back late, after being evicted. Each node's first vertex x is set to its index so triangles can be told apart. The run with memory must give the same count and order as `Skroty::zadne()`, and the count must equal the number of ground nodes.